Start-up is slow. The game builds every screen when it launches, but only the start screen is visible at first. Even so, every picture label and every image button decodes its picture straight away, and each button also decodes its hover picture, for screens the player may never open. The start screen should be ready for clicks sooner. Each picture should be decoded only when its widget is first displayed. What the player sees must not change. We also want a way to measure how long the start screen takes to become usable, so the gain can be checked.

At present, PictureLabel::setPicture calls setPixmap(Pictures::Get(name)) as soon as the name changes. The ImageButton constructor decodes both the main picture and the hover picture into m_over. Every screen is constructed at launch, so start-up pays for decoding images on screens that stay hidden. To defer this, I will keep the picture name and decode it in showEvent. Building a cache or background loader is an alternative, but it would add more machinery than simply waiting for the widget to appear.

For PictureLabel, I add an m_shown flag, which defaults to true, and a showPicture helper that returns early once the current picture is already set. setPicture records the name, clears m_shown, and decodes at once only if the label is already visible. This matters because a picture swapped on a screen the player is looking at has to update immediately, and no showEvent will arrive for it. An empty name also goes through right away, so clearing a picture empties the pixmap without waiting. showEvent then covers the deferred case. It fires again every time the label is re-shown, but the flag stops it from decoding a second time.

ImageButton takes a simpler approach. It keeps m_picture and m_hoverPicture, and on the first showEvent it sets both pixmaps and clears m_picture so the decode happens only once. One edge case is a button built with an empty picture: it never decodes its hover picture either, and the code relies on that combination not existing. The header needs the new members and the showEvent overrides.

To check the gain, main gets a --time-startup option. It installs an event filter on the start screen, TForm3. On the first paint, a zero-delay timer fires after the queued events, prints the elapsed milliseconds since main began, and leaves through exitGame. A test should pin down three things: a hidden screen's labels and buttons have no pixmap until they are shown, changing the picture on a visible label updates it immediately, and existing screenshots are unchanged.